While a shot is in the air, a man-to-man defender keeps his gap off a man out on the floor and does not box out. Attackers then win far more of their misses than they do against the zone, and man-to-man loses most matches against the computer's zone. Man-to-man markers should box out between their man and the basket while a shot is in flight.

Today UpdateDefenceTarget puts the man-marker at basket + dir * d, where d is his gap distance along the line from the basket to his man. It does not look at whether a shot is in flight, so against a man 8 m out he stays about 5.5 m from the basket while the ball comes down. I will clamp d to at most kBoxOutDepth when manMarking is set, flags.shotInFlight is on and the ball is not in hand. This keeps him on the same line, between his man and the basket. It only shortens the distance, so a man already near the basket is still marked at his normal gap. The standing case goes through DefendPosition and needs its own check there.

Separately, CompleteCatch should clear flags.passAstray, so that a pending bad-pass mark does not carry past a completed catch. A test should cover three things: before the shot the marker holds his gap; once the shot is up, whether he is running or standing, he goes exactly kBoxOutDepth out on the basket side; and off a near man nothing changes.